An application on this platform starts with no platform services at all. Until someone registers them by hand, asking for the screen or canvas service fails. Starting an application should give it a working canvas service and a screen service. The screen service should report a scale of 1 unless it is set otherwise.

Today TPlatformServices::Current() is null until something calls SetCurrent, and nothing in the platform builds a services object with anything registered. Code that asks for IFMXScreenService gets nothing, and there is no concrete screen service class, only the interface with its pure GetScreenScale. I want a single static entry point that builds the set an application starts with and installs it. It registers a canvas service (TPlatformCanvasService, which is why the implementation file needs FMX.Canvas.h) and a new TPlatformScreenService under their GUIDs, calls SetCurrent, and returns a reference to *Current(). I'm keeping the screen service minimal: one public Scale for the whole screen, defaulting to 1. I'm not modelling per-monitor scales.

Returning a reference is fine because the instance has just been installed. Calling it again replaces the previous set. A test should first assert that Current() is null. It should then create the defaults and check that both services are supported, and that the scale is 1. At the end it resets Current to null so later tests don't inherit global state.